When I run a batch through the converter a second time, every output whose name is already taken is published as "name(1).ext", "name(2).ext" and so on. Reruns fill the output folder with duplicates. I want to choose, per run, to replace an existing output or to leave a source unconverted when its output already exists. Neither choice may ever replace a source of the list or another output of the same run, even under another name. Scripts also need the recognised cause of each failure, not only the worded reason.

Today a failed record only gets a worded reason. ClassifyFailure and SourceCause work out a TFailureCause, and FailureText or PlainReason turn it into text. MarkFailed then stores only that text, so the cause is lost. I'll give MarkFailed and both local fail lambdas a cause argument that defaults to Unknown, so callers without a known cause stay as they are. PlainReason gets an optional out-pointer so FFEncoderTerminate can keep what it classified. On that path I set SourceGone first. When the source was cut the text is CauseSourceGone, so the cause matches; otherwise PlainReason overwrites it. A publish error and a fresh start both reset t_Cause to Unknown, so a stale cause never rides along with a new outcome.

On naming, PublishOutput calls PublishPartFile. That skips any name that is the source or is Taken, which means the "(n)" numbering is the only behaviour. I'll add an OutputNaming setting to the scheduler with Number as the default, so the desktop program keeps working as before.

SkipExisting belongs before any work is done, in MySelectConvertFile, right after the builder gives r.t_OutputBase and r.t_OutputExt. If base plus ext exists, I close the decoder and mark the record csNormal with a new Skipped outcome. I point t_OutputFileName at the existing file and free the slot, then fire OnTaskEnded and OnSlotFreed the way a finished task would. Returning false keeps MyDoAddFile from reserving a part file. QFileInfo::exists follows links, so a dangling link at the name probably does not count as existing and the source is converted. That seems acceptable.

For Overwrite I pass PublishPartFile a predicate, and the rename there replaces the old file in one step instead of deleting it first. PublishPartFile already refuses a name that is the same file as the source. The scheduler adds MayReplace, which compares files by device and inode rather than by path, so a symlink, a hard link or another spelling of a protected file is caught. Anything that is not a regular file is refused. A name that cannot be stat'd is a dangling link and may be replaced. The protected set, FKeptFiles, gains every published output. It also gains the sources of records, read lazily from FKeptCounted up to FRecords.size(), so records added during a run are covered. A source that cannot be stat'd at that moment cannot be the file in question. The counter assumes FRecords only grows, and I still need to check whether records are ever removed or reordered while a run is going. MyDoAddFile also needs care: the builder numbers past a taken name, so under Overwrite the intended t_OutputFileName is base plus ext, not out.FileName.

Outside this file, the header gets the Skipped outcome, the TOutputNaming enum, the t_Cause field, MayReplace and the kept-file members. The file-publishing code gets the predicate and the same-file check. The command-line front end then has to expose the setting and report skipped records and causes, probably in its JSON events.

Tests should pin down the following:
- With Number, outputs are numbered exactly as before.
- With SkipExisting, an existing output stays byte-for-byte untouched, the record ends Skipped with its output name filled in, and the slot is freed.
- With Overwrite, a plain existing file is replaced. The name is numbered instead when it is a source, a hard link or symlink to a source, a folder, or an earlier output of the same run.
- A no-sound source, an unreadable source and a source cut mid-run each carry the matching cause.